In the other inbound and other outbound windows, a document that a transfer wrote can still be put into modify or voided by hand. Such a document should only ever change through its transfer. Editing or voiding it on its own leaves the transfer and its two sides out of step. These documents should be refused with the warning "警告！" / "注意：转库生成的单据不能修改!", and nothing should be written. Documents entered by hand must stay editable as before. I also want sales outbound, other inbound, other outbound and opening stock covered by posting tests.

Today DocumentSession::modify() only checks that the session is in Browse and that the modify button is available. It then reloads the stored document and refuses if it is no longer open (ZT, SFJs or SFJz set). voidDocument() makes the same state and button check and goes straight to documents::voidDocument. Neither looks at the header's QTRKcode. KindDescriptor carries qtrkCode, which is the code stamped on a new header (11 for other inbound and outbound), but nothing says which codes mark a document the window did not create. So an other inbound with QTRKcode 12, or an other outbound with 14, passes every check and can be changed or voided on its own.

I don't want to hard-code kind IDs and codes in the session. I'll add a generatedQtrkCode to KindDescriptor, set to 12 for other inbound and 14 for other outbound, with 0 meaning "none" for every other kind. The session then stays driven by descriptors, like the rest of it. The rule goes into one public, const checkChangeable(). It returns Refused with the prompt kWarningTitle plus a new kGeneratedDocument detail, an empty main text and no focused field. Otherwise it returns Done. It has to be public because the window should ask it before it shows the void confirmation; asking "void this?" and then refusing would be odd. modify() and voidDocument() also call it after their state and button checks, so a caller that skips the window still can't get through.

The check reads m_doc, the header already on screen, and does not reload it. QTRKcode is set when the document is written and the window never changes it, so the loaded value should be good enough. For the refusal, the session must stay in Browse and the database must be untouched. Code 11 must still pass, and kinds with generatedQtrkCode 0 must never be refused, even if some header happens to carry 12 or 14.

In the posting tests, snapshot() currently compares GonYinShang, rukudH, rukud and YuRuKuH. The outbound kinds probably write to CuKudH and CuKuD, so I'll add both to the snapshot query list. Otherwise "nothing changed" would not really be checked for an other outbound.

A data-driven test, generatedDocumentsCannotChange, builds a document with testsupport::Builder using the kind's own tables, prefix and lx, with QTRKcode 11, 12 or 14 and a transfer memo. It opens it in a session and checks that the loaded qtrkcode matches. It then checks that checkChangeable() is ok exactly for the hand-made rows. For those, modify() and cancel() succeed. For the generated rows, it asserts the exact title and detail and an empty main text, that modify() and voidDocument() both come back Refused, that the state is still Browse, and that the snapshot is byte-identical.

A second test, otherKindsAreConfigurations, exercises sales outbound, other inbound, other outbound and opening stock, starting from 10 units of P01 in W1 and saving 4. It pins the number each kind proposes, the header lx and qtrkcode from the descriptor, and the resulting stock (6 or 14). It checks the ledger column that receives the 4, and for opening stock that no ledger row exists. For sales outbound the customer balance should be 60 and the supplier S1 should stay at 0. Voiding must bring stock back to 10 and the customer balance back to 0. Opening stock only allows saving while the account set is not enabled, so that row turns the enabled flag off first.